The drawing program writes the propeller drawing as a script, a DXF, a PDF and a PNG, but there is no vector format that a web page can show directly. The drawing should also be written as an SVG beside the others, named TELVARO_3B_CIZIMLER.svg. The program should announce it like the rest, and it should be put in place only together with them. The export tests should prove that the SVG really carries the same drawing as the DXF.

The drawing-export fixture runs the program for a set of answer sequences. For each run it asserts that every output file is announced with " YAZILDI: " and the full path, then keeps copies under a directory named after the answers. Today the extension loop covers ".SCR", ".dxf", ".pdf" and ".png". Once the program writes a fifth file, ".svg" has to join that loop. That way every run must announce the SVG and have it kept. A run that skips it then fails at that assertion, not later with a missing-file error.

Checking that a file exists says little about its content. A sound check is the one the DXF test already uses: run a Python checker over the pairs and count the "OK " lines. Every other line is reported as a failure, and the count must equal the number of runs. For the SVG the natural reference is the DXF of the same run, not the script, because the DXF is already proven against the script. A checker that reads the DXF with ezdxf and the SVG as XML can compare the entities per layer, so a lost layer or a dropped entity shows up. ezdxf is needed again, so the test skips with the same message when /usr/bin/python3 cannot import it.

Elsewhere the expected file sets, the printed "SVG DOSYASI YAZILDI" line, the manual's "five are renamed" wording and drawing_files must all grow by one. The checker script itself still needs writing.